File-local helpers and constants in the anonymous namespace of the listed-set source use a leading capital (InitialSlots, Mix). That makes them look like public class members and types. They should follow the project's lower-camel convention for internal names, and behaviour must not change.

Right now the anonymous namespace in this file defines a constant InitialSlots, used to size slots_ in the TListedSet constructor, and a hashing helper Mix that SlotOf uses to pick the starting probe slot. Both are PascalCase, the same style as TListedSet's own methods such as SlotOf. So a reader can't tell file-private helpers from class API. Other sources in the project are moving the same way: errorCode, sane, nameOf, repeat and similar all become lower camel case, while class members keep their capitals. I'm doing the same here so the convention is uniform.

The rename is purely lexical. The constant's value of 64, the multiply-and-xor mixing and the linear probing in SlotOf all stay identical. Because the names have internal linkage, no other file can refer to them, and no header needs to change. The SlotOf member keeps its name. A build plus the existing set tests should confirm nothing changed: same slot choices and same initial capacity.